Each reader and writer of ticket and draw text cuts lines its own way, with its own handling of CR, a final line end and empty lines. Saving converted tickets should cut lines by the same single rule as the rest, with unchanged output.

Today save() splits convertedText on LF into a list of QString copies, chops one trailing CR from each piece, and keeps the pieces that are not empty. The draw file, history and pattern file parsers are each moving to a shared line cutter in core/textlines.h, and this spot should use it too. That way there is one definition of a line instead of a fourth hand-rolled variant. Iterating with TextLines<QStringView> also avoids building a copy of every line up front. Only kept lines become strings, through toString().

I need to confirm the results match what save() produces now. The shared tests show that only one trailing CR is dropped, so "a\rb\r\r\n" still yields "a\rb\r". They also show that a lone CR after the last LF comes back as an empty line, which the isEmpty check still skips. Empty input yields no lines, so the refusal message stays. CR LF joining of the kept lines is unchanged. The cutter's own cases are pinned in the new data-driven test, which checks bytes and decoded text alike.